Today the desktop app builds exactly one Bluetooth manager at startup and keeps it for the whole process. The new app shell needs to make a manager when it wants one and own it, and the shell must also drive the main QML window. Services should supply managers on demand rather than keep one themselves.

Right now AppServices::createManager builds a BluetoothManager over the scheduler, clock, settings and logind wake, stores it in manager_, and hands back a reference. main calls it once and passes the manager into FirstWindow.qml. That locks the app to a single manager owned by the services, so the new VelnoraDesktopApp can't create or discard one itself. I'll replace it with makeManager, which returns a unique_ptr and keeps nothing. Main then passes a factory lambda capturing services, so the app decides when scanning hardware appears. I'm dropping the manager() accessor as well, because keeping it would suggest that the services still track a live manager. The one rule that matters is lifetime: a manager holds references to scheduler, clock, settings and wake, so AppServices must outlive every manager. The header comment has to say so. In main, services is declared before velnora, which satisfies this.

Main also changes. It registers types through registerVelnoraTypes, imports the Screens plugin, sets the display name and icon, and loads MainWindow.qml with an "app" property. For tests, the chair network-list playback moves onto FakePeripheral::playNetworks so other suites can share it. Tests should pin down that each makeManager call yields a distinct manager wired to the shared settings. They should also check that the fake still returns the name at the index written to the counter.